A user can switch off every part or every colour on the selection pages and save, leaving a model built from nothing. The pages should refuse an empty choice with a clear message and keep the user there until at least one member is selected.

The selection rules file already decides which members of a set a list shows and which ones a group button switches. Nothing there tells whether a choice is empty, so the pages cannot refuse one. The core of it is a check over `catalogs.partSet(set)` and `colorSet(set)`. A choice counts only if one of those members has its flag set for that set. A record flagged outside the set, such as a mosaic-only part on the standard page, must not count. I return an optional string, the refusal text or nullopt, so the widget code can reuse the exact wording and the advanced settings can use it as a plain test, neither knowing the rule.

The same check is also needed elsewhere. The neutral colour message should name the empty colour choice, and the advanced page has to let the user through to Colors selection while no colour is chosen. The test should cover the out-of-set flag and a set that has no members at all, which is always refused.